The spark skill's spell-reload adjustment can only be applied one reload value at a time, so every caller has to walk spell cards 0 to 4 itself. Applying it straight to a loaded character should adjust cards 0 to 4 and leave the high-tension and climax cards as they are.

Right now ApplySkillSpellReload takes a single f32 reload, and its header comment says the caller passes cards 0 to 4. The other skill adjusters (shot charge time, short attack reload, spark) take the whole CCharacterParameter. This one can't, because the character parameter doesn't hold its spell cards yet. With spell cards now loaded as child settings and reachable through GetSpellCard, I can add an overload that takes the parameter. It returns 0 for a null skill and otherwise runs the existing per-value routine on cards 0 to 4. I keep the f32 version so the single-value math stays in one place and existing callers still work.

The bound matters most. The loop stops at 5, not at kSpellSlotCount, so the last cards are left alone. The test should set every card's reload to 2.0, apply the overload, and expect 4.0 below index 5 and 2.0 from index 5 up. It should also expect a return of 1.